The DTMF dialog test still builds the dialog from the whole application state. The dialog is being narrowed so that it takes only its DTMF editor and a language source, and the test has to build it that way for the suite to compile and keep exercising the same behaviour. The data-driven tests also have a layout problem: clang-format splits each `QTest::newRow` table row over several lines, which makes the rows of test cases hard to scan and compare. The tables should stay one row per line, and the formatter should leave them alone.

At the moment `TestDtmfDialog::open()` builds the dialog as `new DtmfDialog(*m_state)`, passing in the whole state object. The dialog is moving to a narrower constructor that takes the DTMF editor, reached as `m_state->editors.dtmf`, and a language source from `m_state->languageSource()`. The test has to follow that change. Its fixture still owns a full state, so I only change what gets passed in, and the test keeps the same shape: it shows the dialog and waits for the window to become active.

Because the test now reaches into `editors` and calls `languageSource()`, it needs the full definition of the state type. It probably only had a forward declaration or an indirect include before. I include "app/appstate.h" at the top rather than counting on `widgettest.h` or `testenv.h` to pull it in, because the dialog header is probably losing that dependency as part of the narrowing. The same constructor change applies to other widgets, such as the optional features form, which takes `m_state->editors`, and the print preview, which takes the channel editor plus a language source. Those test files need the same include, and every other place that constructs these widgets needs a look.

The second part of the work is formatting. clang-format currently breaks long `QTest::newRow(...) << a << b << c` chains after the first, second or third operand, so a case such as "stun code A*#" with Edit2, A*#, A*# ends up spread over three lines, with each value lined up under the first one. In `keyFilter_data`, `enterMovesFocus_data` and `leaveChecks_data`, that hides the table layout that makes these cases readable. I could change the project's clang-format settings, but that would reflow all the non-test code, so I don't. Instead I wrap each row block in clang-format off and on markers and write one row per line. The markers sit after the `addColumn` calls, so only the rows are exempt from formatting. I apply the same pattern in the other data-driven tests I touch, even short tables that happen to fit on one line today, so that the convention is uniform and a later reformat can't split them.

One edge case is a row that stays too long even on a single line. In the transfer test's decode rules, a few long rows keep their broken layout inside the unformatted region, and that's acceptable. Here every row is short. The operands and their order stay exactly the same, including the empty strings in the "stun code" rows and the "000" expected for the ID code "12", so each table's contents are unchanged.

There's nothing new to assert. The existing key filter, Enter-moves-focus and leave-check cases still pin down the dialog's behaviour: # is refused in the ID code, DTMF characters are uppercased in the stun code, focus wraps from Edit2 and Button1 back to cb1, and a short ID code falls back to 000. If all of them pass with the narrower constructor, that shows the dialog takes everything it needs from the editor and the language source.